The command-line tool reads the current moment in more than one way. The download command keeps its own Qt-based clock, and history-file reading now needs a "now" too, to decide which periods have already been drawn. Give the tool code one shared reading of the machine's local clock, matching the program's LocalTime, that any tool command can use. This keeps "has this been drawn yet" consistent across commands.

Right now the download command has a file-local Now() that builds a LocalTime from QDateTime::currentDateTime(): StartOf the date, plus hours, minutes and seconds. It uses that value to decide whether a page lists undrawn periods and whether it replaces a stored day. ReadHistoryFile now takes a moment as well, and the import path in the tool will probably need one. A copy per command would invite drift. So I'm putting one ToolNow() in the tool's shared namespace, next to ReadStore and RefuseWriteWhileRunning, and having download call it.

I'm writing it with std::time and localtime_r instead of Qt. This shared file otherwise works on filesystem and store code, and does not need to pull Qt in just for a clock. It truncates to whole seconds, like the old code did. tm_year is counted from 1900 and tm_mon starts at zero, so both need adjusting. A local variable named seconds shadows std::chrono::seconds inside the function's `using namespace`. The day needs full qualification as std::chrono::day too, because `day` is also the local Date. localtime_r is POSIX, which I believe fits, since the bench already uses unistd.h. The declaration has to go in the shared header. A test could check that ToolNow falls between two surrounding std::time readings, converted the same way. While I'm in this file I'll also tidy the ReadStore template line and drop the stray blank lines.